Pressing Ctrl-C during an import can end with a crash instead of a clean stop. This happens when the stop comes before the first line has been sent. A stopped import should always report the stop, the line it stopped at, and "0 records" where nothing was sent. It should also exit with the stop status.

In `TImportRun::Run`, the catch block reports a failure only when no stop was requested. It then discards the rejected lines and marks the result as stopped. But it always calls `inserter->KeepWhatWasSettled()`, even though the code one line earlier already allows for `inserter` being empty. If the exception comes before the inserter exists, for example because a stop cancelled a call still waiting on the server, that call dereferences an empty optional. The code after the catch reads `inserter->RolledBack()` as well, so guarding only the one call is not enough. Instead, when there is no inserter, I record `stoppedAtLine` from `m_reader.NextLineNumber()` and return early. When an inserter does exist, I keep the settled work as before.

The command-line side also changes. A cancelled call's message is now printed with a "stopped: " prefix instead of being dropped, and the status is still `StoppedStatus()`. The test should not depend on a fixed timeout. It should send SIGINT only once `MON$STATEMENTS` shows the import's insert waiting on the held row. It then checks for exit status 130 and "0 records".